The demo grid fixture opens lists without the lookup columns the client builds. As a result, the goods list shows the unit's raw id and its name as separate columns, where the client shows a single unit column by name. The fixture should open lists the way the real client does, so grid tests exercise what users actually see.

Today DemoList::SetUp checks for a PostgreSQL cluster and logs in as orv. Login loads the aliases and setup tables, sets the alias connection text and creates the owner component. TearDown frees the owner, the description list and the db state, and resets DBKind. The client also initializes the lookup machinery (orvlookup) before opening lists, which turns a key such as UNITID into a column showing the linked row's name. The fixture never does this, so the tests pin a layout the client never shows. I'll call orvlookup::Initialize in Login just before the owner is created and orvlookup::Finalize in TearDown right after the owner is dropped. The lookup columns need a root environment to find their datasets' factory, so the fixture holds a TRootEnvScope in a unique_ptr. It is made first in SetUp and reset last in TearDown, so it outlives everything that uses it. Login can run again for another user, and that probably needs a look at whether repeated Initialize calls are harmless.

With lookups in place, the goods list shows UNIT as one column, and UNITID and UNITNAME no longer appear as grid columns. The dependent tests have to follow. The title-group test gets a one-column unit group and skips the width check when the group's first and last columns are the same. The hide/show menu test expects one entry instead of a "Показать все" sub-menu. The user-layout test drags ARTICLE next to NAME. The paste test reorders the shown UNITID, which the list keeps after its shown fields. The client edit test picks the unit through the select dialog. Tests should pin the merged titles, the menu contents and the unit picked by name reaching the database.